The workspace class carries the compiler, assembler, editor and build-run settings as a loose pile of separate public fields next to its project state. These settings should be gathered into one unit that matches what the settings file stores. That way they can be read, written, passed around and compared together. Behaviour and the file format must stay the same.

Today Workspace holds CLangPath, CLangParams, Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects as its own members, and it owns the kDefaultCLangParams constant. The settings reader and writer, CanCompile and the window tests all reach into Workspace for each field. I am moving these into a ToolSettings struct in its own header, exposed as a public member named Tools. The default constant moves with it. Keeping this a plain struct member, rather than adding accessors to Workspace, keeps call sites simple. It also lets the settings dialog or the command-line tool copy the whole group later. WindowLayout stays on Workspace because it is window state, not tool configuration.

Every user has to switch to the Tools path. That covers the profile read/write code, the command applicability check and the tests. Here the startup test must compare against ToolSettings::kDefaultCLangParams when the FIFO cannot be read, and it must set Tools.CLangPath before exit. The on-disk keys are unchanged. So the test that expects "CLang=/usr/bin/clang\r\n" in the written file should still pass. That pins down that the format is preserved.